Calls to interpreted functions and reads of names from enclosing scopes are slower than they should be. Every call sets up its stack scope through an out-of-line routine. Binding each parameter searches the new scope for an existing binding of the same name, even when none can exist. Names held in an outer scope cannot be cached by scope identity, because stack scopes reuse addresses. Function-heavy scripts should run faster with no change in behaviour.

Right now env_init_with_slots and env_release_grown live out of line in the environment source. That costs a call per function entry and exit, even though release does nothing unless the scope grew. env_define always calls env_find_local before it appends, and that search is wasted on a fresh scope whose parameters are known to be distinct. The evaluator is starting to get this knowledge: a FACT_DISTINCT_PARAMS flag, a `fresh` field on let, and a ScopeCache per identifier and assign. So I am making init inline, and making release an inline check on `grown` that calls env_release_grown_arrays only when needed. I am also splitting out env_append for binds that skip the search, and env_define now delegates its append step to it.

A cache keyed on the Env pointer would give false hits, because a later call's stack scope can land at the same address. So each scope gets a serial from a global counter, env_serials_used, bumped in init. The uint64_t counter probably won't wrap in practice. Anything else that builds an Env, such as env_new, probably needs to set the serial too, and I should check that. Tests should cover these cases: recursion and sibling calls where stale outer-name caches must miss, a function with duplicate parameter names still binding correctly through the slow path, and scopes that outgrow their stack slots still releasing their arrays.